Stopping the shell with Ctrl-C or SIGTERM works only while everything cooperates. If a script never returns, for example because it is stuck in an endless loop, the shell hangs during shutdown and has to be killed by hand, with no word about what it was waiting on. When the container folder already exists and group or other users can read it, or the folder a link points to is like that, the shell uses it without comment. The shell should end after a grace period and say what did not finish. It should make an existing open container private and print a one-line warning that it did so.

Today stopOnTerminationSignals blocks SIGINT and SIGTERM before any thread exists and starts a detached thread that loops on sigwait. Each signal it receives only calls MainRunLoop::shared().stop(). That is enough to leave the run loop. After run() returns, though, teardown resets the feeder and the watcher, clears the delegate and resets it. Dropping the delegate tears down the runtime, and that has to wait for the script thread. If the script never returns, this step never ends. A second Ctrl-C does nothing useful, because the run loop has already stopped, and nothing tells the user what the process is stuck on.

I want the signal thread to give the shutdown a grace period after a signal and then end the process itself. It should also name the stage that failed to finish. That logic is bigger than a small helper in an anonymous namespace, so I am moving it into its own shell termination unit, with an entry point called at the same place in UIApplicationMain. The main function tags each stage with a short reason: before the run loop, that the main thread did not finish its work in progress; before teardown, that the script thread did not stop (a script that never returns?); before Trace::close and the stdout flush, that the trace and standard output were not written out. One label per stage is better than one generic message, because the hang in the script thread is the common case and deserves a hint. The comment before teardown should say why that stage can hang. The `<csignal>`, `<thread>` and thread_name includes then leave this file.

The events input changes at the same time. Right now it is a FILE*, either stdin or fopen with "re", and the feeder reads from that stream. A feeder thread blocked inside stdio is awkward to stop during the teardown just described. So I am passing a file descriptor instead, probably so the feeder can wait on it in a way that can be interrupted. Opening moves into a helper that returns Result<int>, so that helper now has to build the whole error text. Before, this file built "--events path: strerror" itself, and I need to check that the new text still names the flag and the path. When trace opening fails, I close the descriptor only when it is above STDIN_FILENO, so descriptor 0 is never closed. The feeder gets built when the descriptor is non-negative. I still include the feeder's header, which now comes from a header separate from event line parsing. For ::close and STDIN_FILENO I include `<unistd.h>`, and errno and strerror are no longer used here.

For the container, createContainer now returns Result<std::optional<std::string>>. A failure is still reported through badInvocation with the "container path: " prefix. A present value is a warning, and I print it to stderr as "quorin: warning: ...". It goes out right after createContainer returns and the run goes on. Printing from the caller keeps search_paths free of output. Inside, the existing case now follows a link with a plain stat, checks that the target is a directory and calls chmod with 0700 when any group or other bits are set. A non-directory now reports "not a directory", so the user sees "container X: not a directory".

Edge cases: a container with mode 0500 or 0700 must be left alone and produce no warning, because only the 077 bits count. A link to an open folder must change the target. A new container must produce no warning. A container that exists but cannot be made private is an error, not a warning.

The tests should pin down a few things. Open modes such as 0777 and 0750, and 0704 through a link, become 0700 with one warning. Private modes stay unchanged. A file gives "not a directory". The old expectation that an existing 0750 container is used as it is has to go. For termination, a test would start a script that never returns, send SIGTERM and expect the process to end after the grace period with the script thread message on stderr.